The rig poll tests that check the hold after a tuning (late replies, a silent radio) run on wall-clock time with long answer delays. That makes them slow and sensitive to timing. Tests should decide when the hold runs out by moving a clock themselves, and the real clock must be back in place after each test. Starting a poll of a given radio and model should also take a single step.

Today the rig fixture has `writeSettings`, `usePort` and a `startPolling()` that clicks Command1 on the RigControlfrm instance. Nothing controls time. The poll's hold after a tuning runs on the platform's monotonic clock, so a test like RepliesAskedForBeforeATuningAreNotTakenAfterIt has to make the radio answer 800 ms late and hope the hold and the replies line up. I want the fixture to own a `Platform::FakeMonotonic` that a test opts into with `Platform::setMonotonic`. Then the clock moves only when the test moves it. Tests that don't opt in keep the real clock. TearDown has to call `setMonotonic(nullptr)` after unloading the rig window, so no later test inherits a frozen clock. A second helper pushes the fake clock far ahead, 600 seconds, which is past any hold whatever poll rate the settings give. That way a test need not know the hold's length.

I also want a `startPolling(radio, model)` overload that checks the pty is ok, writes the model's settings, points port 1 at the radio and starts polling. It uses EXPECT rather than ASSERT because it returns a reference. With the fake clock in place, the tests can shorten the answer delay and, once the late replies are in, check that `tuningPending()` has cleared. They can also check that a tuning a silent radio never answers is reported to the operator.